Case-insensitive name and text comparisons in the chunk matcher, and in several other places, rely on POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header is not portable, and the result can depend on the C locale. The comparisons should behave the same on every platform and compare plain ASCII only.

In this file, TextMatches (for kMatchExact) and NameMatches first check that the strlen of matchText equals the record's length. They then call strncasecmp over exactly that many bytes of record text that is not NUL-terminated. The project already has a CompareNamesNoCase in the core text-compare header that folds ASCII through LowerAscii. It only takes NUL-terminated pairs, though, so I am adding a bounded overload with a count. It stops at count bytes, or earlier at a NUL on both sides. That keeps strncasecmp's contract, so the record is never read past its length. Since the bytes are cast to unsigned char, bytes above 0x7F are compared by value and are not folded.

The other callers that use <strings.h> need the same swap and the header include, among them the OLE description lookup, selection-formula detection and SaveAsHTMLInternal. A test should check that exact matching ignores case, that it is bounded by length on unterminated input, and that non-ASCII bytes are not folded.